The streaming picture test renders a window around the `drop1` section of the embedded song. It takes seconds under the sanitizers because every tick before a `--from` point is still run, silently. The window should sit near the song's start so the test stays fast while still checking time versus bars output.

The test builds `song` as the embedded song with `--from drop1-8 --to drop1+8`. It renders it twice, once plain and once with `--bars`, and checks that the two PNGs differ. The `--from` handling runs every earlier tick without output. `drop1` is evidently far into the song, so about a thousand ticks go by before anything is drawn. Under the sanitizers that costs seconds. I am keeping the fast-forward behaviour as it is. I only move the window to the first section, `motif`, which starts near the beginning.

The window is still sixteen ticks: eight before the label and eight after. I still need to confirm that `motif` is the first section label in the embedded song. I also need `motif-8` to resolve sensibly, either clamped at zero or landing on a valid tick. The existing assertions stay the same: both commands must exit 0 and the two images must differ. That keeps the test's point that `--bars` changes the picture. I'll add a comment explaining why the section was chosen.